The pager relies on several unwritten invariants. Its open-addressing page index must never fill. Copies must stay inside a page frame and the caller's buffer. A written run must be contiguous and fit the iovec array. Most importantly, no page or truncation may reach the file before the journal's record of the old bytes is on disk with EXCLUSIVE held. Today nothing checks these in debug builds, so a regression in ordering or bookkeeping would go unnoticed until a crash corrupts a file. Debug builds should catch any such violation at the point where it happens.

Right now `Pager::index` probes linearly until it finds a slot with a negative `b`. It ends only because the table is kept at most half full, and nothing states that. `current` reuses `ahead_` whenever `ahead_cap_` is large enough, and assumes otherwise it was just regrown. `read` copies `k` bytes with `memcpy` on arithmetic it trusts. `write_run` fills `iov[kRunPages]` from `pages_[first..last)`, assuming the pages are consecutive block numbers and that the journal already holds their old bytes. `write_back` truncates to `kept_` on the same assumption. These are the places where a mistake would corrupt memory or break crash safety.

I want `assert`s that fail right at the broken invariant, and I don't want to change release behaviour. Returning errors would hide programming bugs as runtime failures, so I'm not doing that. The write-ordering checks need the journal to expose its state. The Journal side gains `table_writable()`, meaning EXCLUSIVE is held, nothing is pending or unsynced, and the directory is synced. It also gains `saved_from(at)`, meaning every original block from `at` on is saved. The pager asserts `table_writable()` before any `pwritev` and before `ftruncate`, and asserts `saved_from(kept_)` before the cut. Per page in a run, it asserts the block number matches `at / kPage + cnt` and that `needs_saving` is false. The run bounds assert covers `first < last`, `last <= pages_.size()`, and the length against `kRunPages`. One detail matters here: the run check has to come before the early `len <= 0` return so it covers every call.

The assertions must not have side effects, because they vanish under NDEBUG. They should stay cheap, although `saved_from` walks the saved bitmap, which is acceptable in debug. Tests run in debug should drive a write-back, a truncate, and reads that straddle cached pages, to confirm none of the asserts fire in correct use. Ideally there is also a death test showing that a write before `before_table_write` aborts.